When the link_source setting is edited by hand while the program runs, the choice should be watched at once without a restart, and the connection watched until then booked once. Rewriting the same source in another spelling, such as "" versus "auto" or "Kernel: ppp0" versus "kernel:ppp0", must not be treated as a change.

CreateLinkSource already normalizes the setting. It trims it, splits it at the first colon, lowercases and trims the kind, and trims the argument. An empty kind counts as auto. To react to a hand edit, the watcher has to tell a real change from a respelling. Comparing raw strings would hand the connection over, and split its booking, whenever someone adds a space or changes case. So I move that parsing into one shared helper that both CreateLinkSource and a new SameLinkSource use. I map an empty kind to "auto" inside the helper, which lets CreateLinkSource test only for "auto". That way the two places cannot drift apart.

The argument keeps its case, because interface names and paths are case-sensitive. This unit test does not pin that down. It checks that "" equals " auto", that "Kernel: ppp0" equals "kernel:ppp0", that ppp0 differs from ppp1, and that "kernel" differs from "auto", since a bare kind is not the auto choice. The watcher test covers booking the old connection once.